When a user confirms the print dialog on the Kuja Dosha details view and no printer is actually available, nothing tells them that printing failed. The print action should report "No printer is available." in that case, so the user isn't left believing the details were printed.

Today the print button on the details view asks the dialogs layer for a printer. If the user cancels, nothing is produced. If they confirm and an output file is configured, a PDF of the details is written. The uncovered case is a confirmed dialog with no usable printer behind it, for example when no output file is set. The handler probably just carries on or returns quietly, so the user gets no feedback. I want the handler to check that a printer is really there after confirmation and, if not, show the message "No printer is available." through the same dialogs object the rest of the window uses. That keeps the message testable via lastMessage.

For the test, I move the lookup of cmdPrint earlier, queue a true reply before any printerOutputFile is set, click, and assert the message. That extra request raises the expected printerRequests count from 2 to 3. The existing checks still hold: a cancel writes no file, a confirmed print writes a file larger than 5000 bytes, and allowPrintToFile stays off.